The zoom dialog does not open in the middle of the screen. Where it appears depends on where the main window sits, so when the main window is off to one side, the zoomed view opens off-centre or partly out of reach. It should always open centred on the screen's usable area.

Today ZoomDialog::showEvent calls the base handler and then, for non-spontaneous shows only, runs FormActivate. Nothing sets the dialog's position, so it lands wherever the platform places a child dialog. That is usually centred over the parent, which follows the main window around. I want it centred on the screen itself. Centring over the parent would give the same result only when the main window happens to be in the middle.

I'll keep the spontaneous guard, but turn it into an early return. Before FormActivate I'll place the dialog. I use screen() and return if it is null. I move the frameGeometry() rectangle, not geometry(), so the title bar and borders are counted when centring, and I centre on availableGeometry() so taskbars are excluded. That needs a QScreen include. The test should move the main window to 0,0, so centring over the window would show up as wrong. It then shows the dialog, processes events, and checks that the frame centre is within one pixel (Manhattan length) of the available area's centre, to allow for rounding.